Starting the program a second time opens another copy instead of handing its command line to the one already running and bringing that copy's window to the front. The session autostart entry also carries a bare name and passes no marker, so the program cannot tell a session start from a user start. Only one copy should run, later starts should reach it, and its window should come forward even under focus-stealing prevention.

This header declares the Linux platform class against the abstract platform interface. Today setStartWithSession takes only the on/off flag, so the autostart entry is named after the executable ("Kwiklet.desktop") and launches it with no arguments. The interface now wants the entry named by the application's id, as $XDG_CONFIG_HOME/autostart/<id>.desktop, and started with kSessionStartArgument. That way ObeyCommandLine can tell a session start from a user start, and ignore a second session start. So the override gains an applicationId parameter. The tests pin the entry name "example.kwiklet.Kwiklet.desktop" and the arguments {"--autostart"}.

The class also needs three new overrides. bringForward raises and activates a window the way the user would ask for it. On X11 that means a pager-style request at the current time once the window is mapped, because a plain raise is refused by focus-stealing prevention. claimRunningCopy and sendToRunningCopy provide single-instance behaviour. I'd use a session-bus name, and fall back to a lock plus a socket in the runtime folder when there is no bus. The lock has to be released however the process ends, so a copy that crashed never keeps the name. The implementation file will need these added, and tests should cover claiming twice, handing arguments over, and recovering after a copy dies.